When someone types a reminder date that is not a real date and saves, the field quietly snaps back to the date it held before, so the user cannot see or fix what they typed. The save should be refused with a message naming the reminder time, and the field should keep the typed text for correction. Years outside 1901–2100, such as 1900 or a bare "2", must be refused too.

Today the typed-dates test expects that after a refusal nothing is saved, one message box appears, and the field reads "2020-3-4", the date it held before. That revert is the real problem. The picker probably puts the old date back when focus leaves a box with an impossible date, so the refusal message describes input the user can no longer see. I would rather keep the picker's boxes exactly as typed and let the form refuse the save with "提醒时间不是正确的日期，请重新输入". Silently correcting the input, or swapping in some nearby valid date, would hide the mistake.

The picker's own tests and the profile-date tests need the same rule, so those files change alongside this one. Here, each refused row should pin down four things: no event is saved, exactly one box appears, its exact text, and the field showing year-month-day as typed. I am adding "1900-12-13" and a bare "2" year as rows. The picker's range probably starts at 1901, and a short year must not be read as a nearby valid one.